Two allocation-counting test files each carry their own identical replacement of every global operator new and delete form over malloc and free, along with the GCC mismatched-new-delete pragma. Only the counting differs between them. The duplication should go: any test that needs to count allocations should supply just its own counting rule. The replacement must still cover every form the library may pair, since sanitizers replace them all.

Right now this test file defines counted_malloc, which bumps the `allocations` atomic and calls std::malloc with a size of at least 1. It also defines counted_new, which throws std::bad_alloc on failure, and all ten operator new and delete overloads: plain, array, nothrow and sized. The converter test repeats the same block. The only difference is its counter logic, which bumps label_allocations or name_allocations when the size matches kLabelLength + 1 or kNameLength + 1. I want a shared header, counting_new.hpp, to own the operators, the malloc/free pairing and the pragma. It would call a hook, count_allocation(std::size_t), that each test defines at global scope.

I prefer a hook over a template or macro because each test only decides what to count. This file ignores the size and the converter test filters on it. After the move this file no longer needs <cstdlib> or <new>, and probably uses neither directly. The header has to keep the zero-size-to-one mapping, the bad_alloc throw, and every overload. If one form were missing, the sanitizer's version would be paired with ours. Because the operators become non-inline definitions in a header, each test binary must include it from exactly one translation unit, and that needs a check. The existing allocation-count assertions in both tests should pass unchanged, and that is the behaviour to keep.